When the interface runs in an Arabic-script locale, menu bar titles are not drawn properly, because letters that should join are not kept joined. This happens even when the titles fit. Arabic titles should render correctly whether or not the bar has to be compacted.

Right now `fitMenuBar` sets the layout direction and then returns early when `overflow <= 0`. So the compact style is only installed when titles overflow, and it always shrinks titles by `trim` using its one drawing mode. That mode probably treats title text in a way that suits separate letters, and it is likely what breaks joined script. Its other side effect is that Arabic titles never get our style at all when they fit. I check the locale with `QLocale().script() == QLocale::ArabicScript`. For joined script I skip the early return and tell `CompactMenuStyle` through a new constructor argument to turn off the per-letter treatment. Installing the style every time for all locales would change the look of other languages when nothing overflows, so I limit it to Arabic script.

Once the early return can be skipped, `overflow` may be zero or negative. The old `std::min` would then give a negative trim when `overflow` is negative enough, so I use `std::clamp` with a floor of 0 and keep `MaxMenuTrim` as the ceiling. `CompactMenuStyle` needs the second parameter and has to respect it in its drawing. The division by `titles` also needs a look, because an empty bar can now reach it under an Arabic locale. A test should check three things under an Arabic locale with titles that fit: the style is installed, the trim is 0, and the joining-safe mode is chosen. It should also check that the early return still happens for other locales.